Notification names are copied as string literals across the codebase. Examples are the Wi-Fi IP address change, the end of content playback and unauthorized-device events, and the same name sits in the HTTP server, the proxy service, the task manager and the UI. If one copy drifts, its observers silently stop hearing. Each name should be defined once, in a shared place, and every poster and observer should refer to that one definition.

Right now the HTTP server class declares kWiFiIPAddressChangedNotification and kDidStopPlayingContentNotification as its own literals, "OVLNetworkingWiFiIPAddressChangedNotification" and "OVLDidStopPlayingContent". The proxy service keeps yet another copy of the Wi-Fi literal. The media controller header defines OVLDidStopPlayingContent. The task manager posts the unauthorized-device name as a bare string. None of these is tied to the others, so a typo in any one breaks delivery with no compile error.

I'm keeping the server's static constexpr members so existing code that uses them still compiles. I'll point them at the shared constants from OVLNetworking.h and OVLNotifications.h and include both headers. Those constants have to stay constant expressions, probably inline constexpr char arrays, for the initialisers to work. The old definitions in the controller and Samsung headers need removing to avoid clashes, and their includers need the shared header instead. The same work also moves the relay-start notification to carry its URL under OVLProxyConnectionURLKey rather than as the object. A test should pin down that the announced URL matches the one the renderer was given.